Restoring a large block is slower than it should be, and the progress a caller sees while it runs is coarse. Today a block comes back in several full passes over the output buffer. Once a block is bigger than the cache, each pass goes back out to memory. Progress also jumps in fixed steps and only moves smoothly for the last part of the work. Restoring should touch each part of the output once, while it is still warm, and report progress evenly across the whole block. The bytes produced and the blocks rejected must stay exactly as they are now.

Today `writeRecords` rebuilds a block in four separate sweeps over the whole output. It copies every record's first word, then expands the byte runs into all records with `expandRuns<std::uint8_t>`, then expands the word runs, and finally hands the whole block to `decodeLeadBytes`. Each sweep strides through `out` by `kRecordSize` from the first record to the last. For a big block, the cache lines the first sweep wrote have been evicted long before the next sweep comes back to them. Progress follows the same shape: fixed jumps to 0.1 and 0.2, then a `ProgressSteps` from 0.3 to 1.0 that only covers lead-byte decoding.

The fix is to interleave the fields. I want to fill a short stretch of records completely (first words, both run fields, lead bytes) and then move on to the next stretch, so the window being written stays in cache. The run expansion is the part that cannot simply be cut at an arbitrary record, because a run can cross a stretch boundary. So it becomes a `RunExpander` that remembers the current pair, its value and how many records still take that value. It copies these into locals inside `next` so that stores through the byte pointer do not force reloads of the members. `next` returns false when the pairs run out before the requested count. I will gather the per-stretch state for all fields behind a `BlockDecoder` with `open`, `records`, `remaining` and `next`. Then `RestoreBlock`, `RestoreBlockInto` and `RestoreBlockTo` all share one small loop, `decodeAll`, in place of `viewBlock` plus `consistentRuns` plus `writeRecords`.

I could have kept the four functions and simply called each one per stretch. But `expandRuns` and the lead decoder both start from the beginning, so every caller would have to carry their positions between calls. Hiding that state in one decoder object is cleaner. It also lets the three entry points stay as thin as they are now.

The checks in `consistentRuns` must not be lost. These are that the record count stays within `kMaxResult / kRecordSize` and that both run streams add up to exactly that count. `RunExpander::next` only catches a stream that is too short; it would silently accept one whose counts run past the end. So `open` has to keep the `sumRunCounts` comparison and the size bound. I need to look at it carefully to make sure nothing it rejected before is now accepted. A code stream that ends early shows up as `next` returning false partway through, and the functions still return -1. That matches today, where `out` could also be left partly written on failure.

The stretch is `kStretchRecords` when nobody watches progress. When a caller does watch, it is `records() / 256`, clamped between 1 and `kStretchRecords`, so progress updates come at least that often. The lower clamp keeps tiny blocks from asking for zero records per call. A block with zero records skips the loop and just calls `finish`. The last stretch is cut down with `std::min(remaining(), stretch)`. Progress now runs from 0.0 to 1.0 over records done, and `steps.at(done)` is called before each stretch.

Tests should check that the restored bytes match the present output for blocks of many sizes. These should include sizes that are not a multiple of the stretch, sizes smaller than one stretch, and runs long enough to cross several stretches. They should cover zero records, run streams whose counts sum too high or too low, and a truncated code stream, all of which must still give -1. `RestoreBlockTo` must still fail on a capacity that is too small. Progress must rise monotonically and end at 1.0.